Filling a picture made of thousands of small polygons costs far more than the shapes themselves warrant. Each scan still does work that grows with the whole window height, because it clears a per-row table of the full height, and it runs a general sort over a pending-edge list that for most shapes holds only a few entries. The per-thread list reuse already saves allocations, but each small shape should cost roughly its own rows and edges, not the window's. Output must stay the same, including when a scan fails for lack of memory.

Right now Collect starts with leftChanges_.assign(height_ + 1, 0), so every polygon writes zeros over the whole window height even if it touches three rows. The comment on Collect already says a small shape should cost its own rows, not the window's. That holds for the scan loop, which runs only from firstRow_ to endRow_, but not for this reset. Run also calls std::sort on pending_. For a shape with a handful of edges, setting up a general sort probably costs more than the edges take to sort.

For the table, I'll keep the invariant that leftChanges is all zero between scans. Collect then only grows the vector when height_ needs more, and fills new slots with zero. After Run, the scanner zeroes just the rows Collect could have touched. I'll take every change to lie in [firstRow_, endRow_], with the end row included, though the Collect comment itself names only [firstRow_, endRow_). So the fill covers begin()+firstRow_ up to begin()+endRow_+1. It must be skipped when firstRow_ > endRow_, which is the case when no edge was collected: firstRow_ starts at height_ and endRow_ at 0. I'd rather clear after the scan than before the next one, because the next scan cannot know which rows the last shape dirtied. The invariant is easy to break, so I'll write it next to the leftChanges field.

The exception path needs care. If bad_alloc is thrown inside Collect or Run, nonzero entries may be left in rows I can't trust firstRow_/endRow_ to bound, and ClearLeftChanges never runs. The simplest correct recovery is to replace lists with a fresh ScanLists in the catch, dropping every vector so the next scan starts from an empty, all-zero table. This is rare, so losing the reused capacity doesn't matter. Nested scans get their own lists, so they don't share the table.

For sorting, I'll do an insertion sort up to a small threshold and fall back to std::sort above it. Order among equal rows doesn't matter, as with SortByColumn, so stability is not needed. Tests should check three things. Spans are identical when a tall shape is followed by a short one in a different row range, which catches stale changes. Output is the same across the sort threshold. After a simulated allocation failure, the following scan is still correct.